In the text-import report dialog, a single click on an entry jumps the editor to that text, depending on platform settings, so merely browsing the list moves the editor away. Jumping should need a deliberate double-click. Also, showing the report should not steal focus needlessly. Re-showing it after a later load should still bring it to the front.

Today the report list is wired to QListWidget::itemActivated, and the handler emits textChosen for the row's position. Activation can fire on a single click on some platforms or styles, and also on Enter. So selecting a row just to look at it can jump the editor. Connecting to itemDoubleClicked instead makes the jump an explicit action. The lambda body stays the same: a negative position is still ignored. Keyboard activation through Enter probably stops jumping, which I accept for now.

In showReport, raise() is called unconditionally after show(). On the first appearance, show() already places the freshly positioned window suitably, and an extra raise is unnecessary. When the dialog is already visible from an earlier load, it may be buried behind the editor, and there raise is what brings it back. So I raise only when isVisible() is true before show(). A test should check that a double-click emits textChosen with the right position, and that a single click or selection does not.